The preview and the printed schedules need era dates written the way the paper forms print them, for example 令和03年04月01日, with 元年 for an era's first year. The schedules also need the company's business year as a range of era dates. Today callers only get the separate date parts, so each screen or sheet would join them in its own way.

Today `EraDateParts` splits a serial date into its era, year, month and day, and `JapaneseEraOf` returns an era name and year. Nothing joins those parts into the text a person reads. I want one helper that does this, so the preview and the printed sheets cannot drift apart. It takes a pointer and a count of parts and adds 年, 月 and 日 after each part past the first. With three parts it ends at the month, which fits the acquisition-month columns. A year part of "01" or "1" prints as 元. The stored parts keep their two digits, so only the display changes. If every part is empty, the result is empty rather than a bare run of 年月日.

The business year comes from the day and month of `yearStart`. I clamp that day with `daysInMonth`, so a start on 29 February still works in other years. If the date falls before that start in its own calendar year, the year begins one calendar year earlier. The year ends the day before the next start. A zero date or zero start gives empty text. Tests should pin down 元年, all-empty parts, a date exactly on the start day, the February clamp, and a year that crosses from 平成 into 令和.